When a missing page is requested below a folder on a published site, for example /s/a/b/nothing.htm, the 404 page comes back with paths that only resolve from the site root. Its styles and links break. The 404 page should render correctly at any folder depth.

Today the server answers a missing page with the site's 404.htm. The existing test only covers a miss at the site root, /s/nothing.htm, where the file's relative references resolve correctly. Below a folder, the browser resolves those references against the requested folder, so they point to nonexistent paths. The fix I intend is to have the server insert a base element right after <head> when it serves the 404 page. The href climbs one ../ per folder level, so two levels give ../../. This avoids rewriting every URL in the file. Separately, the renderer's buildShared should treat 404.htm and search.htm as generated names, like index, so users cannot list them as extra pages.

The test should request /s/a/b/nothing.htm and expect status 404 with the utf-8 page type. The body should equal 404.htm with the base element inserted after <head>. The root-level case should keep serving the file unchanged, with no base element.